The message composer, the settings screens, the login screen and the main menu each open the SQLite store and read Conf.ini and the message draft on their own, from wherever those classes default to. Nobody can say from outside where these files live. That makes it impossible to point the app at a different data location, for example a scratch directory in a test or a per-profile folder. The screens should take the locations of the store, Conf.ini and the draft from whoever creates them, so that one place decides where data lives.

Today every screen decides for itself where its data lives. `HushvaultSqlite store;` is default-constructed in the composer's send path, in `HushvaultViewController::viewDidLoad`, in both setting controllers and in `LoginViewController::checkPassWordWithstring`. The composer also calls `SmsBody::webLinkHost()` and `MessageDraft::load/save/remove()` with no arguments. The app delegate goes through `HushvaultSqlite::shareLogSqliteData()`. Each of these probably resolves a fixed directory internally. I can't redirect any of them without changing the storage classes' own defaults, and that is global state.

I'll pass a `StorePaths` value down from the top instead. `HushvaultAppDelegate` receives it, keeps a `store_` built from `documentsDirectory()`, and hands it to `HushvaultViewController`. `makeMenuScreens` takes it and captures it by value in each factory lambda, so the composer, the first settings screen and the login screen each get a copy. Those screens pass it on in turn. `SettingViewFirstController` gives it to `SettingViewController` and `LoginViewController`. `LoginViewController` gives it to the `SettingViewController` it pushes. The composer keeps `paths_` as a member.

The store and Conf.ini go under the documents directory. The draft goes under the temporary directory, because a draft is short-lived. I'm choosing plain constructor injection over a global setter on the storage classes. That keeps the dependency visible in each signature and lets two instances coexist with different roots. Copying `StorePaths` is cheap, so copying it by value is fine. The composer's constructor loses `explicit`, since it now takes two required arguments. Its header needs `store/StorePaths.h`, and its comment should say what the paths cover.

Every constructor call site has to change. The factory, the delegate and the nested pushes are covered. Any other creators of these controllers, and the tests that build them, still need a look. The storage classes must accept the directory arguments: `HushvaultSqlite(dir)`, `SmsBody::webLinkHost(dir)`, and `MessageDraft::load/save/remove(dir)`. The delegate needs a free or member `shareLogSqliteData()` in place of the static one.

A test should build the screens with `StorePaths` pointing at temporary directories. It should check three things. A draft saved by one composer is restored by the next one and then removed from the temporary directory. A password written by `SettingViewController` is read by `LoginViewController` from the same documents directory. Nothing is written outside the supplied roots.